The fill, collider and kill-box input files are written straight to their final path. If a write fails partway through, the solver can be left with a truncated file, and the caller learns only that something failed. These inputs should be written aside and swapped into place only when complete, the same way other host writes already are. A failure should also report which file failed and why.

Today WriteFillFile, WriteColliderFile and WriteKillBoxFile each open the target path with "wb", write the header and records into it, then close it. Opening with "wb" truncates any earlier file immediately, and an error partway leaves a partial file at the real path. The host's WriteFileAside already writes to a ".part" file and keeps any earlier file as it was, but it takes one ready buffer. These formats are streamed in pieces with Put and PutPoints. Building each file in memory first would mean duplicating the encoders.

So I pull the body of each writer into a function that takes an open FILE*: PutFillFile, PutColliderFile and PutKillBoxFile. The path-based writers keep working by calling them. The host gains a WriteFileAside overload taking a callback, which the frontend can use to put each file aside itself. The fill writer's check that velocities match positions in count moves with the body, so a mismatch now fails after the ".part" file is created. Tests should check that the path-based writers produce the same bytes as before, that a failing callback leaves the earlier file intact with no ".part" file behind, and that a mismatched velocity count returns false.